Messages about files the user names, such as "Cannot open file", "Cannot create file" and "Stream write error", are worded today only inside the bitmap code, and only the POSIX way. The reason text comes from strerror, and the full path from std::filesystem. On Windows that reason is likely wrong or meaningless. A message about a full disk also cannot say how much space is free. Windows builds need the same behaviour as POSIX: the file named by its full path, the reason in the system's own words in the user's language, and the free space on the target drive.

The bitmap code currently builds its error texts with two local helpers. One makes a path absolute through std::filesystem::absolute. The other turns an IoError into a reason with strerror(SystemErrno()), falling back to what() when there is no system code. These helpers now belong in the file layer, beside InputFile and OutputFile, so every step on a user-named file can be worded the same way. The POSIX side gets them along with a statvfs-based free-space query. The Win32 side needs its own three functions with the same meaning.

The reason text is the real problem. On Windows the IoError's SystemErrno probably carries the GetLastError value rather than a C errno, so strerror would give nonsense or an unrelated message. I want the text every Windows program shows, in the user's language. So I call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, language 0, FORMAT_MESSAGE_IGNORE_INSERTS and an allocated buffer, then free it with LocalFree. The system text ends with a full stop and "\r\n", and the caller appends it after ". ". I therefore trim trailing CR, LF, spaces, full stops and the ideographic full stop, so Chinese or Japanese texts end cleanly too. If the code is 0, the call fails, or trimming leaves nothing, I return what(). That keeps the program's own findings, such as a short write, in its own words.

For the full path I use GetFullPathNameW instead of std::filesystem. The program's strings are UTF-8 and go through win32::Widen and Narrow, while the filesystem route on Windows probably converts through the ANSI code page. I start with a MAX_PATH buffer and loop. When the buffer is too small, the call returns the size it needs including the terminator, so I resize and retry. When it fits, it returns the length without the terminator, so I trim to that and narrow. If Widen throws an Error, or the call returns 0, I give back the path as typed. A message should never fail to be built because its path is odd.

Free space goes through win32::ResolvePath. A device target, such as a pipe or a console, has no free space to report, so it returns -1. Otherwise I keep the resolved path up to and including its last backslash and ask GetDiskFreeSpaceExW for the bytes available to this caller. That matches the POSIX f_bavail, which also counts only the space this user may take. Any failure or thrown Error yields -1, which the wording treats as unknown. The resolved path is probably always absolute with a backslash. If it were not, the folder would be empty, and what the API does with that needs a check.

Nothing else in this file changes in behaviour. A few long lines in SkipUpTo, Create, ReadBack and CommitTemporary are rewrapped to the column limit. The header declares these functions with comments written for POSIX ("strerror of its errno"), so the Windows meaning should be noted there or in docs/windows.md. The bitmap code drops its local copies, LoadFromFile, SaveToFile, SavePictureFile and DecodeBmpFile. Their callers presumably move to the new wording step, and that still needs a look.

Tests on Windows should cover several cases. Opening a missing file by a relative name should read "Cannot open file" followed by the absolute path and the system text, with no trailing full stop or line break. A path longer than MAX_PATH should come back whole. An IoError with code 0 should keep its own text. FreeSpace should give -1 for NUL or a pipe and a non-negative number for a file in the temp folder.